When a statement runs with several parameter sets, each set's kept rows are bounded in memory only on their own, so together they can grow without limit. All of the sets kept by one statement should share a single memory bound and a single temporary file. Anything past that bound should spill to the file, as a single large result already does.

PgParamSetKeep builds a fresh PgKeptRows for each parameter set and pushes it onto sets.results. Each kept result spills to its own file only when it alone passes the bound, so many medium-sized sets can each stay just under it. The same gap exists for multi-result texts, and the kept-rows class is gaining a shared bound and file that both callers use. Here I make the new set share with the last result already kept. That links it to every earlier set, because sharing is transitive through the common share. I do this before any row is kept, since ShareWith requires that.

Once the rows are drained and no deferred error is pending, I call SetAside. If the shared memory is over the bound, it moves this result's blocks to the file. If that write fails, the failure is already reported on the session, so I return kErrSyntax the same way the drain failures do. A test should run many parameter sets whose sizes add up past the bound but each stay under it. It should check that the memory held stays bounded, and that every set's rows are later handed back intact and in order from the one file.